The cascade solver's technique finders each build a finished French sentence and pass it to the step display along with bare lists of cause and target cells. Nothing downstream can see which technique fired, which symbols it concerned, or which candidates it removes or places. Steps should carry that structured information. The log text must stay exactly as it reads today.

Right now `EliminationLine` builds the "ELIMINATION SIMPLE DE CANDIDAT" sentence from a char symbol and two `Cell`s. `EliminateSimple` passes that string to `ShowStep` together with `{peer}` and `{i}`. The isolated-candidate, uniqueness and hidden-pair finders work the same way, and the overload taking a string plus cell lists loses everything except the text and the cell lists. So the simple-elimination finder should return a `Step` instead: technique `Tech::NakedSingle`, cascade `kSimpleElimination`, the symbol index, the peer as cause, the cell as target, and one removal `{cell, symbol}`. `ShowStep` then takes only the step.

I don't want each finder to keep formatting its own string alongside the step, because the two would drift apart. The sentence moves into a shared `CascadeText` that switches on `s.cascade`. It has to reproduce the wording exactly, with `CellLabel` standing in for `CellName`. A test should check that simple elimination still yields the identical line for a known cell and peer. It should also check that the step's removal names that cell and symbol index. The `present.rebuild`/`around` refresh after the pause stays as it is.